When a serial device stops taking bytes, because its line is held or nobody is at the other end, the app keeps queuing sentences for it without limit. What it is given then grows ever larger and staler. What waits for the device should stay within a few seconds of sentences. Once the device takes bytes again, it should get current, whole sentences.

Today QtSerialPort::output checks that the port is open and not in ResourceError, then hands every sentence to port_.write and reports success when the whole size is accepted. QSerialPort buffers whatever the device doesn't take, so a stalled or slow device makes that buffer grow without bound. The device later receives a backlog of old fixes. I'll cap what may wait at kMostWaiting, some seconds of sentences at 4800 baud. If bytes are already waiting and this sentence would push the total past the cap, I skip it whole and return true. Skipping whole sentences, rather than truncating, keeps the output framed. Returning true matters because the device isn't broken, and reporting failure would probably wrongly trip the error path that fires when a cable is pulled.

There is an edge case. When nothing is waiting, a sentence is always written, even one larger than the cap, so output never stalls completely. A test should hold the other end of the cable idle while thousands of sentences are sent, with occasional event processing. It should then check three things: far fewer bytes arrive than were sent, the output ends in CRLF, and every line starts with $GPRMC.